The model's calendar export code keeps two near-identical sets of members, one for Google Calendar and one for Apple Calendar: connect, disconnect, refresh, select, status text, export draft, export, link merging, busy flags and calendar lists. Every fix has to be made twice, and the settings view and tests must know which service they are talking to. Each service should be a self-contained connection with one shared shape, so callers can handle either one, or both in a loop. Observable behaviour must stay the same: status lines, stored settings, event links and the export success message.

Today AppModel exposes the calendars through paired members: connectGoogleCalendar and connectAppleCalendar, the matching disconnect and refresh calls, googleCalendarStatusText and appleCalendarStatusText, googleCalendarExportDraft and appleCalendarExportDraft, exportGoogleCalendar and exportAppleCalendar, googleCalendarExportSummary, and separate busy flags, authorization flags and calendar lists with their own changed signals. The export test copes with this by branching on an apple flag at each call site. It also picks a different busy-changed signal pointer for each service. The two services differ in their list item, export draft, event link and settings types and in their error kinds, so the duplication is structural and not behavioural.

I plan to move each service into its own connection object owned by the model. A common base will carry what callers need without knowing the service: busy and calendars-changed signals, statusText, and exportSummary. The model hands out the Google connection and the desktop (Apple) connection by name, plus an indexable list of both, with Google first and Apple second. A simpler route would keep the flat members and only share private helpers. That removes the duplicated bodies, but the public surface, the settings view and the tests would still branch on the service everywhere. That branching is the part that keeps drifting.

The callers have to move with it. In the settings view, the connect, refresh, disconnect and picker handlers call into the relevant connection, and select replaces the two selection updaters. The Google service test reaches the status, links, draft and export through the connection. This test's Service wrapper switches to exportDraft and exportEntries on each connection, while the Apple draft conversion stays as it is. The model header stops pulling in the per-service servicing headers and includes the connection header. I also want to end the copy-pasting of the project and entry helpers between test files. The copies have already drifted: one defaults to 1800 seconds and one hard-codes 5400. A shared helper that takes the duration explicitly, plus an optional archived flag for projects, removes that trap.

The connect test can now listen on the base class's busyChanged for both services through the indexed list. I want to add one check there. When calendarsChanged fires, the size of the list at that moment must equal the final listed size. Then every change to the list, including a clear after a failed refresh, is announced to listeners. The disconnect test should also confirm that the desktop connection drops its authorization, not only Google's. It must still show that a failed token deletion leaves Google signed in.

For the range edge cases, the nothing-in-range setup already covers an entry on the previous day and one ending exactly at the lower bound. I am adding an entry that starts exactly at kRange.upper. The test expects no draft for this setup, so a range check that drifts during the move and sweeps in a boundary entry fails loudly. The ordering test keeps its stable-sort check on two dozen same-named projects. It only needs the new helpers, with the 1800-second duration spelled out.

The summary text is now reached through the base class, so it needs its own direct test. With one entry and nothing skipped, Google gives "Exported 1 entry to Google Calendar." With two entries and one skipped project, Apple gives the plural form followed by " Skipped 1 selected project without a calendar." With zero entries and two skipped, the result is "Exported 0 entries to Google Calendar." followed by the plural skipped clause. These rows pin the singular and plural forms, the service name each connection reports, and the rule that the skipped clause appears only when something was skipped.